The data-store types such as AppState, DiveRecord and RefList, along with the field indexes and helpers like SaveLog and StartDefaultLists, are now reached through a `store` namespace. Code that names them bare no longer compiles. The chart-repaint benchmark and the other users, including the undo commands, session tests and importer, need to refer to them by their qualified names so the project builds again.

The benchmark builds a synthetic log once in a function-local static. It creates an AppState, fills each of the four reference lists through RefList pointers with 50 entries, and then fills kDives DiveRecord entries in Dives. All three types are spelled bare. The store types now sit inside a `store` namespace, so those spellings no longer resolve, and the same goes for the undo commands, session tests and LogAppender. I could add a using-declaration or a `using namespace store;` at the top of each file, which would leave these files untouched. I prefer writing `store::` at each use instead, so the origin of every type is visible where it is used and nothing leaks into the anonymous namespace or collides with names in the stats or interchange namespaces. The other files get the same treatment.

Some of the lines that get longer go past the column limit and need rewrapping. That includes the findChild call for the chart in BM_ChartRepaint, which I rewrap to match the formatter even though it holds no store name. Nothing in the behaviour changes: the log contents, the chart tab selected via st.range(0), and the repaint loop all stay as they are. The test is simply that everything compiles and the existing benchmarks and session tests still run. Other users of these types elsewhere in the project probably need the same qualification and still need a look.